The test helpers are duplicated. Several test files each keep their own private temp-folder type and their own "read a whole file" helper, and all of them do the same thing. We want one shared temporary-folder and file-reading support that every test uses, so the copies can go and cannot drift apart.

TempDir in this header already makes a private folder and writes files into it. Its read(name) holds a copy of the ifstream/ostringstream/rdbuf read, and it only works for names inside the folder. The export tests bring their own TempFolder with operator/ and names(). The recovery tests have another TempFolder, plus readText and writeText. The export test file also has a readAll. Each copy exists because no shared helper takes a full path. I'm moving the read into a free readFile(path) next to a matching writeFile, and making TempDir::read call it. That way callers with absolute paths use the same code.

I also give TempDir an operator/ and names() so it can replace the export TempFolder directly. Tests like dir / "m.png" and the names() listing then keep working without edits. readFile returns "" when the file can't be read, and tests comparing content rely on that. Last, the other headers need to include this one, the old helpers have to be deleted, and the recovery tests have to switch to TempDir with the "tw-recovery" prefix.